The sale query tests get their database, main frame and test helpers by inheriting the query dialog test fixture. That fixture is supposed to belong to the sub-meter reading and balance query tests. Because the helpers are tied to it, no test can use them without taking the whole fixture, and the sale tests depend on setup they do not own. I want the sale tests to set up their own fixture and still share the same helpers. They also need to pick combo box items with the keyboard, as an operator does. The golden CSV results must stay the same.

Right now SaleQueryTest derives from QueryUiTest. Its constructor passes the sales_fixture.sql script and the rights 100, 103 and 104. Its runOnce only picks the dialog name, dlg183 for ID_QUERY_SALES and dlg184 otherwise, and passes the call on to the base. QueryUiTest does all the work. It reads each fixture script from tests/queries and runs it against the fresh database. It finds condition combos and boxes by control name, clicks a box's indicator at its left edge, and turns a result list into CSV. All but the script loading are static members of the class, so the only way to get them is to inherit the fixture.

The core problem is that these helpers are glued to the fixture. I will move them into a shared utility header as free functions: script loading, combo and box lookup, indicator clicking and result CSV. The golden comparison goes into its own header. QueryUiTest keeps its short names as one-line wrappers, so the sub-meter and balance tests need no edits, and its header comment now says whose fixture it is. I could instead add the keyboard helper to QueryUiTest and keep inheriting, but that keeps the sale tests tied to a fixture being narrowed to other tests, so I won't.

SaleQueryTest will then derive from ::testing::Test and own its setup. It holds a recording message sink, a fresh database with the clock fixed at 2024-03-15 10:00, and the main frame. The order of these members matters. They are built in declaration order before the constructor body runs, so the database exists before the fixtures load and the frame exists before BuildRightsList and InstallQueryCommands. The constructor grants the same three rights as before. I keep the short names combo, box, clickIndicator, clickBox, resultCsv and expectGolden so the test bodies do not change. The new ResultCsv takes an extra flag. I pass false, which should keep the CSV matching the existing golden files, and I will check that flag's meaning before relying on it.

The new choose helper selects a combo item by its text. It finds the target index and focuses the combo, then presses Down or Up until the current index matches, the way an operator would. If the control is missing or the text is not an item, the test should fail with the id or the text. The helper asserts both, which works because it returns void. If the combo already shows the target, neither loop runs.

runOnce now drives the modal script itself. The first step fills in the conditions and clicks 1000 on the condition dialog. The second step expects a CQueryResultDlg, captures its CSV and closes it. A null cast is reported through EXPECT rather than a crash. The third step clicks 1001 on the condition dialog when it comes back. After the command runs, I check that the script is exhausted and that the dialogs seen were the condition dialog, dlg180, and then the condition dialog again. This states the expected flow more exactly than the old delegation did.

The condition dialog base also gains a way to hide a condition that a derived dialog does not offer. Whether the sale dialogs use it still needs a look. For testing, the existing sale golden CSVs must pass unchanged, which shows the moved CSV and loading code behaves as before. The sub-meter and balance tests must still pass through the wrappers. Any test that uses choose should confirm the combo ends on the requested text.